ReplacementFile::commit and ReplacementFile::commit_keeping each decide for themselves how to flush the folder that holds the replaced file. When the file was opened relative to a folder descriptor, the descriptor is flushed; with AT_FDCWD, the path's parent folder is flushed. The two copies should give way to a single shared rule so they cannot drift apart. Behaviour, including the restore of the kept file on failure, must stay exactly as it is.

Today both commit paths end with the same conditional. If `folder_` is AT_FDCWD they call `sync_folder` on `path_.parent_path()`, and otherwise they call `sync_folder` on the descriptor `folder_`. `commit` returns that result directly. `commit_keeping` holds it in `synced` and, on failure, renames `kept` back over `path_` with `renameat`. The rule itself is sound, but it is written out twice, and the comments in this file already speak of files "in `folder`, or as a path with AT_FDCWD". That suggests the pairing deserves one name next to the other helpers of this kind. I'll put a small free function beside the two existing `sync_folder` overloads. It takes the folder descriptor and the file path and picks the overload. I'm not folding the choice into `sync_folder` itself, because its two overloads are also useful on their own.

The edge cases behave as before. A bare file name under AT_FDCWD still yields an empty parent path, handled however `sync_folder(path)` already handles it. A real descriptor ignores the path entirely. The rollback in `commit_keeping` must stay keyed on the same `synced` result. No new test is needed for a refactor like this. The existing commit and commit-keeping tests, if present, should pass unchanged, and it is worth checking that they cover both the AT_FDCWD and the descriptor case.